Start-up reads the whole word table NwWortliste.dat even though only the search uses it, and a session that never searches still pays for that read. The table should be read only when the search first needs it. Start-up should still report a word table that would be refused, as it does now. The store also needs to offer the household measures from NwPortionen.dat. Those should be read only when first asked for as well. A missing file should mean no measures and no message.

Today loadFiles calls LoadFoodWords with a refusal out-parameter and keeps the whole QList<FoodWordPair> in m_words. words() hands that list out, and the index gets a copy when it is built. So the full read and parse happens on every start-up, even though the list is used only when FoodIndex makes its search texts. I want start-up to cost only a look at the file. RefusalBeforeReading on the word list path should be enough to keep the refusal message. It is appended in the same order as before, after the additional file's message.

The words themselves go into a lazy holder, LazyFoodWords, behind a shared_ptr<const>. That way the store and the index share one read, and whichever asks first triggers it. I choose a shared holder over a plain mutable optional in FoodStore because the index lives apart from the store and needs the same table without copying it. FoodIndex gets a BuildDeferredFoodIndex overload that takes the pointer. searchTexts has to cope with a null pointer by using an empty list. The constructor starts m_words as a holder around an empty list, so words() is valid before loadFiles. words() becomes m_words->pairs().

The measures are simpler because only the store uses them. A mutable std::optional<FoodMeasures> filled by LoadFoodMeasures in a const measures() is enough. Like the word table, this is filled only once. Its header needs to say that a missing file yields no measures and no message. It is probably worth a look whether measures() can be called from more than one thread, since the optional has no guard.

Tests should pin down several things. A refused word table must still produce its message from loadFiles. Words must match the old content when read lazily. The index search must find synonyms through the shared table. measures() must be empty, with no message, when NwPortionen.dat is absent.